The source tree's line wrapping no longer matches the project's formatter settings. Some statements are split too early, and others, like the palette test's single-line loop, run past the column limit. Everything should be reformatted to the current style so formatter checks pass and future diffs carry no layout noise.

The formatter's column limit appears to have been raised. Calls, signatures and expressions wrapped for a narrower limit now fit on one line. Among them are the TPngImage constructor and the LZ4 helpers. In this test file, though, the loop in PaletteAcceptsAsManyColoursAsTheIndexAddresses fills 256 pixels of a 257-pixel row with red in 32 steps times 8 greens. Its body sits on the same line as the for header and is now too long. The formatter breaks it so the SetPixel call starts on its own indented line under the loop. This only moves a line break; the loop bounds, the shifts and the expectations stay as they are.

I am running the formatter over every file rather than hand-editing, so the whole tree follows one configuration. That includes the QuantizeImage call in the preview code, which is wrapped for the same reason. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass and that a formatter check reports nothing left to change.